A machine saved with other programs (services, windows, held files, extra programs) cannot rebuild them when it is loaded. Loading must also recognise the Regsvr32.exe that every machine ships with as untouched, so it is not saved or shown as a separately configured program. Building that program today means installing it straight into a machine.

Right now InstallRegsvr32 builds the "Regsvr32" SimProgram inline, with its kind, its run function and a literal 300 ms, and installs it straight into the system directory. The code that loads machine.ini has to compare a stored program against the stock one, in the system folder and, on a wow64 machine, in SysWOW64. It may also need a copy of that program to place elsewhere. Neither can happen without a machine to install into, and the 300 ms would end up written twice. So I am splitting construction from installation: a function that returns the program, and a named constant for the default run time that the loader's IsMachinesOwnProgram check compares runMs against. InstallRegsvr32 keeps its behaviour by installing what that function returns. The service setup program gets the same split.

The header has to include cstdint for the constant and the programs header for SimProgram. Tests should pin down that the returned program has kind "Regsvr32", empty settings and runMs equal to the constant. They should also check that a saved and reloaded machine treats its own Regsvr32.exe as stock, while one with a changed runMs or settings does not.